Line wrapping in the printer API header and its related sources is inconsistent. Some declarations and calls are broken early even though they fit the column limit, and at least one statement runs past it. I want the code to match the formatter's output so that reformatting causes no churn and reviews stay clean, with no change in behaviour.

The DeviceCapabilitiesW prototype in the header is split across two lines even though the whole declaration fits within the column limit. The DocumentPropertiesW prototype right after it really is too long, so it stays wrapped. The same pattern shows up elsewhere. DrvDocumentProperties, the DrvDeviceCapabilities call inside DeviceCapabilitiesW, and the convert calls in TakeDriverDefault and ConvertDevmode are wrapped early. Meanwhile the setup.devmode.assign line in AddPrinterConnectionW runs past the limit. This is probably hand formatting or an older, narrower setting. I would rather apply the project's existing formatter settings than loosen the configuration to tolerate both styles, so the tree ends up at the formatter's fixed point.

Only whitespace and line breaks change here. Every signature, VEXL_API export, argument order and early return stays exactly as it is. To verify, the build and exported symbols should be unchanged, and a formatter check over these files should report nothing left to fix.